This file and the engine-timeout code do case-insensitive ASCII comparisons through helpers in "ascii_text.h" (VsaContainsNoCase, VsaEqualsNoCase), while the project's runtime layer also provides string utilities. We want case-insensitive matching to go through the shared runtime string helpers, so there is one implementation to maintain. MIME checks and keyword searches must behave exactly as they do today.

Today has_nocase forwards to VsaContainsNoCase, and findSvg's check for a "text/html" container (under the SVGINHTML TEXT_HTML setting) uses VsaEqualsNoCase. The timeout code does the same for "application/zip". The runtime layer already has qf::strcasestr and qf::strcasecmp in "runtime/strings.h". Moving both callers to those lets the private ASCII helpers go away, probably, once nothing else includes "ascii_text.h". I'll grep for any remaining users before deleting it. I'm keeping the has_nocase wrapper itself so its call sites don't change. Only its body returns a bool from a null check on qf::strcasestr.

The main risk is getting the return conventions wrong. strcasecmp returns 0 on equality, so each test must read "== 0", not be used as a truth value. strcasestr returns a pointer, so I compare it with nullptr. I assume the runtime versions fold ASCII case only and do not depend on locale, but that still needs checking against the old helpers. Null inputs also need a look: the zip check guards mimeType first, but findSvg passes mime() directly, so I should confirm whether it can return null. Tests should pin that "TEXT/HTML" and "Application/Zip" still match, that near-misses such as "text/htmlx" do not, and that has_nocase finds a mixed-case word inside a longer text.